When a serial port cannot be opened because of permissions, the advice currently tells the user to run usermod to join the group that may use the device. It does this even when the user has already joined that group and only the current login began before they did. Such a user is sent to repeat a step they have already done. In that case the advice should say plainly that they are already in the group and only need to log out and log in again.

At present, deviceAccessOf fills a DeviceAccess with the device's owner, group, group id and mode. It also sets inGroup from processHoldsGroup, which asks whether the running process holds that gid. accessAdvice then decides what to say. When groupGivesAccess is true and inGroup is false, it recommends adding the user with usermod. A process's groups are fixed when the login begins, so someone who ran usermod and never logged in again still fails the process check. They get the same join advice over and over. To tell this case apart, I need what the account database says about the user, separately from what the process holds. I look up the effective user's passwd entry. The user counts as joined if its primary gid equals the device's gid, or if its name appears in the group's gr_mem list. A missing passwd entry means not joined, and a null group pointer means no members to scan. This needs cstring for strcmp.

The new answer goes in DeviceAccess as a joinedGroup field, which the header must gain. In accessAdvice, the joined-but-not-held case is checked before the existing join branch, so it wins there. Its message names the group, mentions no usermod, and asks the user to log out and log in again. The tests build DeviceAccess with aggregate initialisers, and each of them is given the extra value. The table needs a case that is joined but not held, which must name the group, avoid usermod and contain "log in again".